The loopback HTTP test server carries features nothing uses: delayed answers, an error-page helper, and a way to clear all response rules. They add timer and socket-lifetime handling that no test needs. Slim the server to what tests actually use, with unchanged answering behaviour.

Today onReadyRead builds the full message, then wraps the write in a lambda. The lambda holds the socket through a QPointer and checks that it is still connected before writing. When delayMs is positive, the lambda is scheduled with QTimer::singleShot; otherwise it runs at once. A raw answer disconnects after a successful write. The guarding exists only because of the delay: without it we write synchronously inside the socket's own readyRead handling, so the socket cannot have been destroyed in between. That lets me write directly and keep the rule that a raw answer closes once written. If the socket is somehow not connected, write returns -1 and the raw disconnect is simply skipped.

With delayMs gone, the QPointer and QTimer includes go too. The header drops the field, its mentions in the Kind comment, and the unused error() and clearResponses(). I still need to grep the tests to confirm nothing sets delayMs or calls those two. Tests should still show that HEAD gets headers without a body, Content-Length matches what is declared, and Raw closes the connection.